The tray menu needs a "Play by game" item that lists the installed games by their newest play across every Steam account and starts each one under the account that played it last. That means reading LastPlayed from every account's localconfig.vdf, not only the signed-in one. These files are large: friends, chat and per-app cloud and launch data. The current reader builds a full entry table for each file just to find a few play times. Reading should be cheap and give exactly the same results as today, including on files where Steam cut a name inside a character.

ReadLastPlayed today runs ParseVdf over the whole text into a vector of VdfEntry, one per token. For every non-block LastPlayed it then walks the parent links up: the game's numeric key, then apps, Steam, Valve, Software, and UserLocalConfigStore as the top. It keeps the value only when it parses as non-zero decimal seconds. Finally it sorts by app id, newest first, and keeps one play time per app. For a single account that is acceptable. For a menu that reads every account's localconfig.vdf, building and walking an entry for every friend, cloud block and launch option only to find a few numbers is wasted work.

I plan to write a one-pass reader. It tracks how many blocks are open and whether the keys opened so far match UserLocalConfigStore, Software, Valve, Steam, apps from the top down. The game's block sits at depth five, and LastPlayed is taken inside it. Structure is judged the way Steam judges it: the size limit kVdfPatchLimit, no zero byte, quoted keys and values where a backslash takes the next byte whatever it is, and braces that pair up. A leading UTF-8 BOM is skipped. Bytes between quotes are taken as they are, so a friend name Steam cut inside a character does not throw away the play times elsewhere in the file. I'm not changing ParseVdf itself, because the patching code probably depends on its stricter view of a file.

The risk is that the new reader drifts from the old one. So in the test file I keep the old algorithm as ReadLastPlayedByEntries, built on ParseVdf, VdfKeyEquals and UnescapeVdf, and compare the two. It has to repeat the app id rule inline (non-empty, at most 10 digits, non-zero, at most 0xFFFFFFFF) and the seconds rule (at most 19 digits, non-zero), since ParseAppId and ParseDecimal are probably internal to the source file. Comparing vectors of GamePlayed needs an operator==, which I define in the test file after the header is included.

The comparison text has to look like what the client really writes. It opens with a Broadcast block, then a friends block holding PersonaName and a numeric "12345" block with an escaped quoted name and its own LastPlayed, which must not count because it is off the path. Then LastPlayedTimesSyncTime, which is not the key itself, and forty app blocks, each with a cloud sub-block, a Playtime and sometimes escaped LaunchOptions. Four in five carry a play time, some spelled "lastplayed", to check case folding. That gives 32 results. The same text with a BOM must agree too. Broken texts must give nothing to both readers: an unclosed block, an extra closing brace, a cut just after the first nested block opens, a key with no value, a bare word after a key, and an embedded zero byte.

A separate test swaps the friend's name for the first two bytes of a three-byte sequence. It must give the same 32 play times as the clean text.

For the menu, ordering needs its own pin. Given accounts in window order, games go newest play first over all accounts, and unplayed ones go last by folded name and then number. Each game's players are listed newest first, with ties kept in the order the accounts were given. The limit is honoured. NewestPlayerOf returns the position of the newest player, even for a game that is not installed, and 0 when nobody played it or no accounts are given.